Setting a control's back colour always re-applies its palette, even when the control already has exactly that colour. For a window or frame, Qt then resolves the palette again and passes it to every child control. That is wasted work when windows are built or recoloured. Setting an unchanged colour should cost nothing. A colour that only matches what the control inherits from its frame must still become the control's own, so that a later frame colour leaves it alone.

Right now setBackColor copies the widget's palette and sets the colour for backRole(w) in every colour group. It then calls setPalette and, for the Window role, goes on to configure how the widget fills. setPalette is not free. Qt re-resolves the palette and propagates it to all children, so for a frame holding many controls every call fans out, even when nothing changed. I want to return early when the call would change nothing.

Comparing the current colour is not enough. A child can show its frame's colour merely by inheriting it. If I skipped in that case, the colour would never become the child's own, and a later frame colour would drag the child along. So I check isBrushSet in the Active, Inactive and Disabled groups, not only that the brush equals the colour. For the Window role, the widget must also already auto-fill with the Window background role, because otherwise the fill setup still has work to do.

The test should pin three things. A filling label set to its frame's inherited colour keeps that colour when the frame changes. A box set twice stays white. A disabled box still shows the colour.